ChunkedOutput can only work with a stream attached, and a caller with a long text has to decide itself whether to bypass the buffer. It should also run without a stream, and decide on its own when a long text goes straight through uncopied, keeping output order intact.

Today ChunkedOutput holds its stream as a reference, so passOn and flush always write to it. passOnDirectly empties the buffer and then writes the given text straight to the stream, whatever its size. The caller has to decide when a text is long enough to skip the copy, and that rule sits outside the class. I make out_ a pointer that may be null and fold the choice into one append for long texts. When there is no stream, or the text is shorter than kBlockSize, the text goes into buffer_. Otherwise I call passOn first, so everything buffered goes out before the long text, and then write the text directly. flush writes and flushes only when a stream exists. Both paths call joinPending first, so whatever it holds back is probably merged before buffer_ is touched.

The header still needs work: out_ becomes a pointer, the old method goes, the new one is declared, and there is probably a constructor without a stream. Every caller of passOnDirectly also needs a look. Tests should pin down output order around a direct write. A text of exactly kBlockSize must go direct, and one a byte shorter must be buffered. With no stream, every text must collect in the buffer and flush must not touch a stream.